Note amounts are kept as raw 64-bit integers in ten-thousandths, and every caller scales and rounds them by hand: the entry form, the input sheet and the test fixtures. The amount should be a proper money value whose scaling and rounding live in one place, without changing any existing amounts.

Today the test helper `note()` copies `wanted.amount`, an integer already in stored units, straight into `NoteRecord::Amount`. Elsewhere the same scale is handled separately. `makeNoteRecord` multiplies by 10000 and rounds with `nearbyint`. `setEditIndex` divides by 10000. Fixtures multiply by 10000 inline. Once `Amount` becomes a `Money` type, a plain integer assignment will probably no longer compile. That is what forces this helper to change.

The helper's field already carries stored units, and the tests built on it assume that exact integer. So I use `Money::fromStored` rather than `Money::fromValue`. Going through `fromValue` would turn every test amount into a currency value and round it, which silently changes what the tests mean. I also rename the spec struct to `NoteFields` and update the helper's parameter to match. Its callers need a look to see whether they name the struct. Tests should pin two things. A stored integer should survive `fromStored` and `stored()` unchanged. `fromValue` should still round half to even, as `amountFromValue` did.